Every device driver repeats the same product-request routine: clear the product text, open the serial port, retry within the open-attempt budget with a countdown status, stop on abort, and fail with "No valid response from GPS". The Flytec driver should share that routine with the other drivers so retries, progress and failure handling behave the same everywhere.

Today the Flytec read_product clears the product report and opens the port at kBaud with flow control on. It takes the budget from s.openAttempts, or kDefaultOpenAttempts when that is below 1, and loops while 2 * attempt < budget. Each pass reports "Requesting product info (%)" with the remaining count, checks s.aborted(), sends kProductRequest and parses until the deadline. On success it returns 0. When the loop runs out it calls error(s, "No valid response from GPS", "Get GPS product data"). The other drivers carried the same scaffolding. The shared request_product helper now holds it. Its attempt callback returns 1 for success, 0 to retry and a negative value for failure. So I move Flytec's per-attempt body into a lambda, have the success branch return 1, and return 0 at the end of a pass.

The field vector f stays outside the lambda and is captured by reference. That keeps it alive and reused across attempts. Flytec needs no leave callback, unlike MLR's send_end, so none is passed. One thing to check: the helper turns any negative result into -1. A write error or an aborted wait inside the lambda therefore no longer passes its own return value up. I need to look at whether Flytec's callers depend on that value. Tests should pin down that a first-try answer returns 0, that silence uses exactly the halved budget and ends with the "No valid response" error, and that an abort fails with kTransferAborted.